The trend sampler tests are longer and more repetitive than they need to be. Stop is checked in its own test for one mode only, the sequence-layer cancel sits in that same test even though it ends a recording the same way a failed transaction does, and many checks are strings of single-value assertions. I want the suite tightened to cover the same behaviour in less code. Stop should be shown to end sampling at once in every mode, not just percent. Nothing the tests check today should be lost, and failures should still say clearly what went wrong.

The looped test already starts each mode, runs three cycles, calls m_Sampler.Stop(), clears BusyFlag the way the main window's Stop does, and compares the transmitter's commands with the expected list. The separate StopEndsAtOnceAndACancelAtTheNextTick test repeats that for kPercent only. It checks that no timer is pending after Stop, lets the clock run for 10000 ms, and checks that the commands are {0, 2}. So the dedicated stop test is a narrower copy of work the loop already does. If I put the PendingTimers check straight after Stop and a RunFor(10000) before the command comparison, every mode proves that no tick is left and that nothing more is sent. The test name should say so.

The second half of that test, where CancelSequence is followed by the next tick ending the recording, is really about the recording ending early while its samples are kept. That is what the failed-transaction test covers, so I am moving it there. One edge case matters. The failed-transaction test sets m_Transmitter.m_Silent to {2}, and kPercent sends command 2, so the restarted recording would fail for the wrong reason unless I clear m_Silent first. BusyFlag is already false after the failed recording ends, which that test asserts, so Start can succeed again. I will collapse the three final expectations into one tuple comparison. Comparing the std::string from m_Events.back() with the literal "ended" inside std::tuple works, because tuple equality compares element by element.

In ARefusedStart I want a loop over busy true and false, with "Busy" or "Port failed" expected. To do that I set the failing link opener once, up front. The busy case then runs with a broken opener too. It only still shows "Busy" if the busy check comes before any attempt to open the port. That is probably true, but I need to look at Start to confirm it. I also plan to drop the ClosePort call. It is probably a no-op, since nothing has opened the port by then, but that is worth a check as well.

Several pairs of EXPECTs can become one std::pair or std::tuple comparison, so a single failure message shows both values. Examples are the event and busy flag after a failure, the pv and current counts, and the busy flag with the display's last progress state. I wrap m_Display.m_Progress.back() in bool(...) because it may be a vector<bool> proxy. In the pv and current count pair, the expected side needs std::size_t{...} so the pair types match. The explanatory message about the failed cycle's PV stays attached to it.

The nested conditional in OnSampleRecorded becomes an index into a std::array of the three names, which needs the array header. That depends on the Curve enum being Pv, Current, Percent in that order, starting at zero. I need to confirm this in TrendSampler. If the order is wrong, .at() quietly picks a wrong name; it throws only for a value outside the array. The seconds lambda can take auto and use a functional-style cast with the same result.

What must stay pinned down: in every mode Stop leaves zero pending timers and no further commands after 10 s. A failed transaction ends the recording with its samples and the "No answer" prompt, and nothing is sent afterwards. A cancel ends the recording and frees the operation at the next tick. Both refusal reasons change nothing.